After a booking is stored, the rows are put into date order and then the balance pass runs, which sorts the whole ledger by date again. On large ledgers that second sort is wasted time. The balance pass should be able to take the rows as already lying in date order and skip the sort. The running balances must stay exactly the same, including among bookings with equal dates and receipt numbers. Rows that are not actually in date order must still be handled correctly, and each record must still be read only once.

Right now `computeBalances` always walks `dateOrder(list, readRecord)`. That builds a key for every record, sorts, and calls the visit once per row so the other fields are read in the same pass. Right after `reorderedRows(list.DataList, dateOrder(list))` the rows are already sorted, so the second sort only repeats work. I can't just walk rows 0..n-1, though. The running balance depends on the order among equal keys, and the sort's tie order is not row order. As I plan it, a run of equal keys comes out from its last record to its first. So I want a function, `dateOrderOfSortedRows`, that gives exactly `dateOrder`'s result without sorting. `computeBalances` then gets a `RowOrder` argument so the caller can say the rows lie by date.

The function makes one backward pass. It builds each record's key with `appendRecordDateKey`, compares it with the key of the record after it, and records where each run starts. It must compare keys the way the sort does: by their codes where `collatesByCodes` holds for both, else through `platform::compareText`. Any mismatch would split or merge runs differently from the sort. If a key is greater than the next one, the rows are not sorted, and it falls back to `dateOrder`. In that case it visits only the rows below the current one, so every record is still visited exactly once.

The test should pin several things. The order must equal `dateOrder` both before and after reordering. Each record must be visited once on both paths. The cases need to cover the spots where code order and collation might differ: empty dates, long against short receipt numbers, "A" against "a", and a short date form. The empty ledger also needs a case. A balances test should then check that `RowOrder::ByDate` gives the same running values and first and last dates as the default.